Several GUI test files each carry their own copy of the code that builds a test-output folder path under the build directory, creates it, and saves a grabbed picture there as PNG. I want that saving done in one shared place so the copies can't drift apart and new tests can reuse it.

In this file the Grab helper takes the widget's picture, builds JOTTERLY_BINARY_DIR plus "/test-output/manager", makes the folder with QDir().mkpath, saves name plus ".png" and returns the image. The manager, sticky, calendar, notemenu and ringing tests repeat the same steps with only the folder changed, and some of them also convert to Format_RGB32 first. The image-comparison support class already serves these tests, so a static Keep(img, folder, name) there fits, rather than a new header. It returns the image so each Grab or Save stays a one-line pass-through.

The conversion stays at each call site because this Grab never converted while the others do, and Keep must not change what the image is. This Grab passes the raw grab unchanged. QDir then belongs only in the support source, and the QDir include can go from every test. The ringing tests build names with .arg() and drop their own ".png", so the names need checking against the new suffix. For testing, the existing pixel checks should pass unchanged, and a PNG should appear under test-output/<folder>/<name>.png.